Counting queued messages walks every matching file and stats each one to learn a size nobody uses. On large queues that is one wasted filesystem lookup per file. Counting should skip that work while still finding exactly the same files as a full walk.

Right now NextFileInSearch calls fstatat with AT_SYMLINK_NOFOLLOW on every entry that matches the pattern and is not DT_DIR. It needs the result for two things: to skip directories and non-regular files, and to fill in size. CountQueuedMessages only looks at subDirectory to sort each hit into outbound, inbound or receipts, so the size it pays for goes unused. My plan is a wantSize field on QueueWalkState that defaults to true, so existing callers behave as before. When it is off and readdir reports DT_REG, I set st_mode to S_IFREG and skip the stat. Any other d_type, including DT_UNKNOWN from filesystems that don't fill it in, still goes through fstatat, so the directory and non-regular checks keep working.

With wantSize off, size stays 0, and the header comment should say so. CountQueuedMessages then opts out. The test should walk the same queue with wantSize off and check that the multiset of results equals the one from the full walk.